The real-time test that saves a kit with long pads while a pad plays mixes two questions into one slow loop. It runs every autosave period against pads of 1 << 20 frames and demands more than one save per run. That makes it slow and brittle, and a failure does not say whether the cause is frequent autosaves or a save that spans many blocks. I want frequent autosaves covered with small pads across all periods, and the long-pad case covered once. Both must still prove that no block goes silent and that every save writes the idle bytes.

Today `SavingAKitWithLongPadsNeverSilencesABlock` loops over `kAutosavePeriodsMicroseconds`. For each period it builds two instances, `inst` and `idle`. Pads 1 and up get a WAV of 1 << 20 frames and pad 0 gets a four-second sample. The bytes `idle` returns from `getChunk` become the reference. It then strikes note 36 on `inst` and hands `saveWhilePlaying` a save lambda and a render lambda, over 300 blocks of 256 frames at 44100. It expects no silent block, more than 30 blocks during saves, more than one save, no differing save, and the struck pad's list still non-empty and sounding.

The trouble is that one test carries two separate claims. One is that a host autosaving often, at every period in the table, never silences a block and never writes other bytes. The other is that a single save which takes several blocks' time does the same. With megabyte pads, every period pays for building and comparing huge chunks twice over, so the loop is slow. A long save can also eat most of the 300 blocks, so `nSaves > 1` probably depends on timing rather than on behaviour. If it fails, I cannot tell which claim broke.

My plan is to move the body into a helper in an anonymous namespace. It will take the frame count for the other pads and the period, and keep every setup step and every expectation but the save count as it is now. One new test, named for autosaves every 20 and 1 milliseconds, will loop over all periods with pads of 1 << 12 frames. Those saves are cheap, so many of them land inside the run. `SavingAKitWithLongPadsNeverSilencesABlock` keeps its name and its 1 << 20 pads but runs once, at `kAutosavePeriodsMicroseconds[1]`. Judging by the new test's name, that is probably the 1 ms period. Keeping one long-pad run still guards the case where a save overlaps many blocks, without multiplying its cost. I prefer a parameterised helper to two copied test bodies, because the two tests must keep identical checks.

Since one long save may fill most of the run, I will relax the save count from more than one to more than zero for both callers. The checks that matter stay strict. `nSilent` must be zero, `nDiffering` must be zero, and `nDuringSaves` must exceed 30, so the saves truly overlap rendering. I also keep the final checks that the pad list is non-empty and the next block sounds, so a save can never quietly stop the voice. The `ASSERT`s inside a void helper return only from the helper, which is fine for gtest. Each iteration still builds fresh instances and a fresh `TempDir`.

A test in another instrument's suite, `QJ717RealTime`, has the same shape. It gets the same split: a helper with a sample count and frame count, two short samples for the period loop, and six long ones at one period. I will keep the two suites in step so the meaning of these tests matches across plugins.

After the change, the frequent-autosave test should pin down no silence and byte-identical saves at every period, with saves overlapping at least 31 blocks. The long-pad test should pin down the same at a single period, even when one save spans many blocks.